Unsetting the emulator's MIROTAB_OCIEMU_FAULT variable and then setting the same spec again does not start a fresh fault count, so the injected failure never fires a second time. Clearing the setting should reset the count, so tests can re-arm an identical fault repeatedly.

InjectFault today returns at once when MIROTAB_OCIEMU_FAULT is unset or empty, without touching FaultState. The stored spec and per-kind counts therefore survive the gap. When a test sets the same text again, the code probably sees an unchanged spec and keeps counting from where it stopped. A spec like "execute:1:1013" has already used its one call, so it never fails again. I want the unset case to wipe spec and counts, so the next setting counts afresh even if its text is identical.

Taking the mutex on every call while no fault is configured would add cost to the common path. So I add an atomic armed flag to FaultState. It is set whenever a setting is seen. On the empty path, exchange(false) decides whether anything needs clearing, and only then do I lock and clear. The test extends InjectedFaultLosesTheSession and runs two rounds on the same session. In each round, set the spec and expect OCI_ERROR on the first execute, then success on the next. After unsetting, expect success again. The second round proves the reset.